Spectra of very long runs use far more memory than they need to. A run of ten million codes has to be handed over as doubles. The transform then keeps a separate input buffer, a separate output buffer and a plan, and on top of that the caller's own copy of the codes stays alive through the whole analysis. Peak memory comes to several hundred megabytes for something that should fit in much less. Integer codes should be accepted as they are, and a tone analysis should let the caller free its codes once they have been consumed. The results must not change.

Today RealTransform takes two FFTW buffers in its constructor, `in_` with n doubles and `out_` with n/2+1 complex values, and makes the plan there and then under the planner mutex. The plan lives until the destructor runs. CheckRun, AnalyseTone and WelchDensity all take `std::span<const double>`. A caller holding raw 32-bit codes therefore has to widen them into a double vector first, which is another 8 bytes per point, and that vector stays alive until the call returns. For 10^7 points that adds up to about 80 MB of codes as doubles, plus 80 MB of input and 80 MB of output, plus what the comment puts at roughly 86 MB of plan.

I'll make the transform work in place. One buffer of 2·(n/2+1) doubles holds the inputs and then the bins over them, and FFTW supports exactly this layout. That costs 80 MB instead of 160. The bins are reached through a small `out()` accessor that reinterprets `data_`. I'll also move plan creation into the first `run()`. With FFTW_ESTIMATE the planner leaves the input untouched, so filling the buffer before planning is fine. Deferring the plan means the codes can be released before the plan memory is taken. That is what the new AnalyseTone overload with a `release` callback is for: it copies the int32 codes into the transform, calls `release` so the caller can drop them, and only then plans and runs. `forgetPlan()` lets the plan go before the bins are read, and the destructor now calls it too. I'll advise large pages on the buffer as well.

I'm adding int32 overloads rather than a templated public API. The implementations become templates over the code type inside an anonymous namespace, and the double and int32 entry points forward to them. The TimeoutCode search casts the sentinel to the code type. WelchDensity gets the same treatment, converting each code with `double(x[i])` before the mean is subtracted and the window applied.

Median also copies its whole vector. For millions of bins I'll add MedianOfPositive over a span: two passes and a little memory, no full copy. It relies on the values being non-negative, which bin powers are. It must give back the same element Median does, the one at half the count in sorted order, and the edge cases at tiny counts need checking. MakeWindow can use the window's symmetry and compute only up to n/2, mirroring the rest. The guard `i > 0 && i < n - i` skips index 0 and the middle point of an even n. DegreesOfFreedom is called repeatedly for the same density, so it can cache rho per thread, keyed on window and segment.

Tests should pin down several things. The int32 and double paths must give identical Welch densities and identical tone analyses. `release` must be called exactly once, before any bin is read, and the result must be unchanged after the caller frees its codes in the callback. MakeWindow must match the direct formula for both odd and even n. MedianOfPositive must agree with Median on random non-negative data, including even counts. A RealTransform that runs several times and is then destroyed without a plan must not fail.